The likelihood-ratio homogeneity statistic breaks when survival times are near the largest double. Each stratum's total time (frequency × time) overflows to infinity, and the statistic comes out wrong. Totals should stay finite, and results for ordinary data should not change by even a bit.

Today TIMETALLY::lrTime is a plain double, filled by a file-local lr_time that adds fabs(freq) × time in record order. The homogeneity code does the same inside korv_lr_add and again in group_lr, then takes log(T/D). With a few times around 1.6e308, the sum overflows. Rescaling the times first would change ordinary results. Summing in long double would not be portable. The statistic itself does not depend on the unit of time. So I keep the total as a mantissa with a power-of-two exponent (korv_num::ScaledSum). The unit stays 1 until the plain sum would overflow, which keeps normal sums bit-identical. Logs are taken through log_over, and the near-zero threshold check through at_most.

I move the summation into this header as korv_lr_time, so the tally, the stratum area and korv_lr_add all sum the same way. korv_lr_add_total then takes a ScaledSum, and group_lr routes through it instead of keeping its own copy. The header's comment calls it korv_lr_total, which probably needs fixing. Tests should check four things. Small sums must equal the plain sum exactly with the exponent at 0. Eleven additions of 1.6e308 must give a finite sum whose log is right. Joining a small sum and a large one must give the same result in either order. A tiny total must still count as empty.